When another program registers an account and rates movies after our engine has loaded the store, making that account the current user does not bring its ratings in. CanPredict and GetInfo then act as if the user has no ratings, which shows up as "cannot predict yet" or empty statistics for a real, active user. Selecting a user should pick up such an account so that those queries count its ratings. Selecting a user must also never fail, because the program selects users in places where no error can be reported.

Right now CMovieEngine::SetCurrentUser only stores the id in m_currentUser. Whatever user data the engine has comes from the initial load, plus anything it later loads through FindOrLoadUser when a non-const operation needs it. CanPredict and GetInfo are const, so they probably cannot fetch a user on demand. That leaves them blind to an account that another process added to the store after we started. The natural place to close that gap is the moment the caller names the user. So SetCurrentUser will call FindOrLoadUser(userId) after it records the id. I would rather do that than make the lookup state mutable and load inside the const queries.

Guard cases first. If the engine is not m_initialised there is no store to read yet, and NO_USER means nobody is selected. In both cases I set the id and return without a lookup. The harder constraint is that this call must not throw. The program calls it in places where a failure cannot be surfaced, so I catch CMException from FindOrLoadUser and carry on. If the store cannot be read at that moment, the next call that actually needs it will hit the same problem and report it where reporting is possible. That probably also covers an id that exists nowhere. The current user still changes either way, so selection itself is never refused. I will also document the contract in the header: any id is accepted, NO_USER means nobody, and GetCurrentUserID returns NO_USER until a user is set. I also tidy some long lines in this file while I am here.

A test should load the engine, then register a user and ratings through a second instance. After SetCurrentUser on that id, CanPredict and GetInfo should reflect those ratings. A second test should check that SetCurrentUser does not throw when the store has become unreadable, and that the current id is still updated.